The calculator's keypad is always drawn at one fixed size and in one colour scheme. Window colour, key colours and key positions are all hard-wired to the light look at 100%. Users want to zoom the interface and switch colour themes, and the 64 keys must follow. They need to sit at their scaled positions and be repainted crisply in the current theme whenever the zoom or colours change, not only when the screen's pixel ratio changes.

Today each KeyFaceWidget sets its own geometry in its constructor from the KeyDef's x, y, width and height. The Keypad caches painted faces keyed only on facesDpr. PaintKeyFace uses the fixed window colour and per-tone colours from a palette table. EnsureFacesFor discards the cache only when the pixel ratio differs. As a result, a zoom or theme change would leave keys at their 100% spots, with stale faces in the old colours. I will give Keypad a pointer to the shared Look, falling back to Light at 100% when it is null. I will record facesZoom and facesColours beside facesDpr so that EnsureFacesFor invalidates on any of the three.

Comparing colours by pointer is cheap and probably enough, provided the theme objects are long-lived. Positioning moves out of the widget into a separate PlaceKeys. Callers can then re-place the keys after a zoom change without rebuilding widgets. BuildKeypad goes through EnsureFacesFor and PlaceKeys so the initial state uses the same path. The empty-pixmap fallback fill must use the current window colour too. PaintKeyFace needs colours and zoom, so the palette keeps only label sizes and weights. Tests should pin down that changing zoom or colours alone clears the cache, that a null look behaves as Light at 100%, and that key rectangles scale through Zoomed.